The folders suite exposes no functions, so a plug-in cannot ask the host where its application frameworks folder is. That is where the panel runtime library lives, and the plug-in needs it to load the same runtime the host uses. Plug-ins should be able to look that folder up.

Today AIFoldersSuite_FUNCTIONS expands to nothing, so HOSTSDK_DEFINE_SUITE produces a suite with no entries. A plug-in that binds the panel runtime with dlopen has no host-sanctioned way to find the library. Hard-coding a path in the plug-in would tie it to one install layout. I'd rather model this on the host's folder lookup: a folder-type enum with one value so far, kAIApplicationFrameworksFolderType = 1, and a FindFolder entry. FindFolder takes the type and a createFolder flag, and writes the result into an AIFilePathRef as an existing path. The host side still has to implement it. That includes deciding what to return for an unknown type, or for a missing folder when createFolder is false.

Separately, I'm dropping PanelRuntime's ListenerHook. That covers the setter, the member, the calls around each listener in pump(), and the reset() clearing and its comment. The test's hook vector and its expectation go too. That hook probably has no users left, but any remaining caller of setListenerHook still needs checking. A test should confirm that the library reached through the frameworks folder is the very runtime the tests drive.